Every query on every VXI-11 connection takes the link side's mutexes and semaphores several times. Today those come from the engine's OS wrappers and the kernel platform layer, so the link side probably competes for shared kernel state it doesn't need. Its timed waits are also measured in kernel ticks rather than milliseconds. When the exchange opens, every link waiting for it wakes at once, even though only one can pull at a time. I want link-side locking to be cheap and independent, timed waits that end accurately to the millisecond on a monotonic clock, and exchange waiters woken one at a time in arrival order.

The lock manager, the link queue and the I/O completion waiter each hold a COSMutex, and the waiter also holds a COSSemaphore. The per-node and per-entry semaphores in the implementation are COSSemaphore too. The event dispatcher gate is built directly on eCos primitives: a cyg_mutex_t, a cyg_cond_t and a cyg_handle_t owner. Its Pass converts the millisecond timeout into a tick deadline with MillisecondsToTicks and loops against cyg_current_time. All of this sits on the hot path of every query. Going through the kernel layer probably funnels unrelated connections through a common lock, and tick rounding makes short timeouts imprecise.

I will put the link side on the host's standard primitives. I'll add a small mutex class over std::mutex and a counting semaphore over a std::mutex and a std::condition_variable. The counting semaphore keeps a count capped by a maximum. Both keep the Init, Destroy, IsFailed and Lock(status) or Wait shape of the current wrappers, with no-op Destroy and IsFailed always false. That way the call sites swap the type and nothing else. I could have reworked the engine's OS wrappers instead, but other engine code depends on them, and the link side needs only this narrow behaviour.

The semaphore's Wait has to honour the existing timeout conventions. kVxi11WaitForever waits on the predicate count_ > 0 with no limit. Any other value uses wait_for in milliseconds, which runs on the steady clock. With a timeout of 0 it simply checks the predicate once, which gives "only try". Failure reports kVxi11StatusTimedOut, success reports kStatusSuccess, and a null status pointer is tolerated. Init clamps the maximum to at least 1 and the initial count into the range 0 to maximum. Post never raises the count past the maximum but still notifies. The predicate form covers spurious wakeups.

The gate moves to std::mutex and std::condition_variable, and its owner becomes a std::thread::id. Its constructor just clears failed_, and its destructor becomes default. Pass takes a unique_lock, so its early abort return no longer unlocks by hand, and its timed loop has to be rewritten against a steady-clock deadline. Everything else that compares or sets the owner against cyg_thread_self needs to switch to std::this_thread::get_id, and I still need to check those sites. In the same pass, WakeExchangeWaiters will post only the first waiting exchange entry in list order and then stop. The others keep waiting set, so a later wake reaches them. I need to confirm that a later call does happen once the first puller is done.

Tests should pin down several things. A zero-timeout Wait on an empty semaphore returns false at once with the timed-out status. Posts beyond the maximum do not accumulate. A forever wait is released by a Post from another thread. A timed wait ends close to the requested milliseconds. With several exchange waiters queued, exactly the earliest is woken per call. Gate Pass still returns aborted when closed and still blocks while another thread's link operation holds the token.